The device-upgrade screens still pass the server's upgrade answers around as raw JSON. The package-group list, the packages in each group and the user's phone list are each picked apart by hand in every place that uses them, with repeated helpers and ad-hoc checks for "is this an object, is that an array". This is brittle and inconsistent. The wanted outcome is for these answers to be read once into typed records. Odd shapes must still be read leniently: an entry that is not a map, a package list that is not a list, or a missing name should show as nameless or empty and never fail the step.

Right now the record reader that converts values, ConvertingReader, only offers text-form reads, integers and an as-sent raw value. The upgrade answers need more than that. Group records carry an optional spuName and a nested categories list. Phone records carry name, nickName, day counts and an id that may be text or a number. The dialog, the phone query and the list model each rebuild this by hand today: packagesOf, categoryIdOf and two copies of textOf. To give them typed records such as UpgradeGroup, UpgradePackage and UpgradePhone, the reader needs the field kinds those records use.

I add strict scalar reads to ConvertingReader. textIfText keeps a value only when it is a string, number only when it is a number, and boolean only when it is true or false. Anything else reads as none, so a wrong-typed value never throws. textList takes an array and turns each entry into its text form, so a null entry becomes "null". A non-array reads as none. For nested records, list walks an array and builds each entry with its own ConvertingReader. An entry that is not a map then comes out as an empty record rather than being dropped or failing. That keeps the positions intact, which matters because the dialog indexes groups by position through spuIndex. listIfPresent separates a missing key, which gives none, from a present key whose value is not a list, null included, which gives an empty list. The callers can then treat "packages not a list" as a group with no packages.

I could have let each record write its own JSON walking. But then the shape checks would be scattered again, which is the problem I am removing. Putting them in the reader keeps one place that decides leniency. Records stay declarative through R::fields.

The Writer has to accept the same field calls so one fields function serves both directions. textIfText writes like text. listIfPresent writes through list with Absent::omitted, so a missing list leaves the key out instead of writing null. I also add a TLR_RECORD_IO_CONVERTING_JSON macro that defines fromJson through record_io::readConverting. The existing macro uses the strict reader, and these records need the lenient one. I still need to check that readConverting exists with that signature and that Writer's list accepts an Absent argument.

Beyond the reader, the dialog's constructor and open should take QList<UpgradeGroup>. UpgradePhoneQuery should hold QList<UpgradePhone> and read it through DeviceUpgradeInfo::fromData, and ListedModel::setRows should take the typed list. The phone-id extraction moves into an idText accessor on the record. Tests should pin the lenient cases. A group entry that is a bare number still counts as a group, shown nameless with no packages. A categories value that is not a list gives an empty package list. A numeric categoryId reads in its text form, for example "12". The existing code-and-message failure outcomes should stay unchanged.